The admin command-line tool can take, modify and cancel orders, but it has no way to maintain the store itself. An operator cannot back up a store, restore one from a backup file, compact it, or list the backups in a store folder without opening the GUI. That rules out scripting these jobs or running them on a headless station. The tool should gain backup, restore, compact and backups commands.

The adminCommands() table maps each command name to a usage string and a handler. Dispatch and the usage listing probably both come from it, so a new command only has to be entered there. The handlers backupCommand, restoreCommand, compactCommand and backupsCommand are declared in the commands header with the same signature as the others. Their bodies still need writing. They probably reuse the maintenance code the GUI now calls, such as StoreCompaction::run, rather than a separate CLI-only path, so that both routes behave the same. That matters most for restore and compact: a running station should detect the store generation change and ask its operator to sign in again. The command-line routes need to trigger the same detection.

Backup takes DIR|URI with an optional FILE, restore requires a FILE, and compact takes only DIR|URI. Backups accepts only DIR, because listing backups is about files in a store folder, not a database URI. Tests should pin down several things. Each command should appear in the help with exactly these usage strings. A missing argument, such as restore without FILE, should print usage to err and give a nonzero exit code. A backup followed by a restore should round-trip the store.